Each CLI test file carries its own copy of the code that launches sendora-cli under a throw-away home. The copies have already drifted apart. One sets XDG_DATA_HOME and the others do not. One decodes output as local 8-bit, one as UTF-8, and one keeps raw bytes. I want every CLI test to launch the program the same way and to see the same result fields, so a fix to the harness lands everywhere at once.

Today CliInitTest::run builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into m_home, removes SENDORA_DATA_ROOT, and re-inserts it only when dataRootVariable is non-empty. It then starts SENDORA_CLI_PATH and waits up to 30000 ms, killing the process if it does not finish. It reports -1 unless the exit was normal. The engines and sitelist tests repeat this, but without XDG_DATA_HOME and with different decoding. The init test uses fromLocal8Bit for both streams. The engines test keeps stdout as a QByteArray because it compares exact UTF-8 and CRLF bytes.

I'm moving the struct and the launcher into one shared helper, runCli(home, arguments, dataRootVariable). Its CliResult carries both rawOut (exact bytes) and out (decoded as UTF-8). That lets the byte-exact tests switch to rawOut while the rest keep using out. It also settles out as UTF-8 rather than locale-dependent. I'm fine with that because the engines test shows the CLI writing UTF-8 (the é bytes). The init test's run becomes a one-line call, and it keeps its optional dataRootVariable. The engines and sitelist tests move their --data-root prefix into the argument list, and those two now probably also get XDG_DATA_HOME set, which should be harmless. The existing assertions are the check. The exit codes, including the 2 for extra arguments, the exact byte output, and the config file path under .config/Delmora must all still pass unchanged.